A running balance down a long column, such as a formula like SUM(D$2:Dn)-SUM(E$2:En) filled over 100,000 rows, takes quadratic time today: every row re-sums the column from the top. SUM over a huge area should also cost only the cells actually stored. Long ledgers need to compute in one pass and give precise totals.

Today each SUM in a formula goes through evaluateFormula with a per-cell callback into rawValue. A running balance whose blocks all share the top row then re-reads the whole column prefix for every row, which is quadratic. A full-sheet block would be visited cell by cell across its area. My plan is for the evaluator to hand whole blocks to the backend through a blockSum hook. The backend then walks only the stored cells of each row, using the CellGrid row and a lower_bound on the column. For blocks of many rows it keeps running totals per top row and columns on the sheet. I'm adding RunningSum here: a vector of CompensatedSum prefix totals, the first error found below the last total, and an `extending` flag. The flag covers the case where computing a formula for the totals reads the block itself, which is circular.

The cache lives on MemorySheet as runningSums. runningSumsAt records which state of the cells it belongs to, so edits invalidate it, and runningSumRows counts the totals held so the memory can be capped. Each prefix total has to be summed in the same order as a fresh read, so cached and direct results match exactly; that is why the totals are CompensatedSum. Tests should check a 100,000-row balance against an independently accumulated CompensatedSum, a SUM over the full sheet that skips text, and that errors and circular formulas still behave as before.